Exporting a Markdown (.md) document as PDF does nothing today, and the help tells users to export it as HTML instead. Markdown documents should come out as a typeset PDF, and the help pages must describe that and the line limit that applies.

This file is the Export & Print help text. It still says a Markdown document cannot be exported as PDF and gives one 10,000-line limit for PDF. In the export code, `ExportAs` returns false for a Markdown document under the PDF limit, with a comment saying the Markdown PDF layout is not built yet. I am adding a typeset path. The source-code PDF keeps 10,000 lines. Markdown PDF gets the same 30,000-line limit as the preview and the HTML export. The help has to say both numbers. The confirm step above 1 MB counts the size of the source text, so the help should say "1 MB of source".

The paragraph should tell users what they will see: headings in larger bold type, bullets and numbers, quotes with a bar, rules, and bold, italic and code spans. It should not promise anything beyond that. The known-limitations page and the Markdown preview page list the same limits, so they change along with this one. The test opens a Markdown file and checks that the export succeeds, the proposed file name ends in ".pdf", the output starts with "%PDF-1.7", the output is a single page, and the stroked lines that draw the rule and the quote bar are present.